From the home screen the app cannot reach the screens that hang off it: a public lexicon's detail, the playlist list, the user's own lexicons, and account settings. The QML home page has no way to get working models for these without knowing how the app's services are wired. Home should be able to open each of them, with each screen owned by the page that shows it. A home built over test fakes should keep working and should be able to tell the UI that it opens nothing, so that previews and tests don't break.

Today HomeViewModel takes the API client, a local store provider, a playlist synchronizer, the session and an optional environment key. It loads public lexicons into a PublicLexiconListModel and the user's lexicons, and it exposes a greeting and a status banner. It does not know how to build the screens the user navigates to. DependencyContainer already has makers for the public lexicon detail, the playlist list, the user lexicon list and account settings, but the QML page only holds the home view model, so it has nothing to call.

I don't want HomeViewModel to take DependencyContainer directly. That would tie every test of home to the full container. Instead I'll pass in a small struct of std::function factories, one per screen, each taking the owning QObject (and the lexicon id for the detail screen). The container fills it in with lambdas over its own make* methods in a new homeScreens(). This mirrors what PublicLexiconDetailModel is getting with its PlaylistSheetFactory, so the two stay consistent. The struct defaults to empty and comes before parent in the constructor, so existing callers that pass a parent positionally need a look. The container's call site is updated to pass homeScreens().

On the QML side I expose four Q_INVOKABLE make* methods that return talvoro-qualified pointers so QML can resolve the types. Each returns null when its factory is unset. There is also a CONSTANT opensScreens property that is true only when all four factories are present. It is CONSTANT because the screens are fixed at construction. Requiring all four is a deliberate choice: a partly wired home is treated as one that opens nothing, which keeps the QML gating simple. Ownership goes to the owner argument, which is the page. Home doesn't parent the models to itself, so they live exactly as long as the page that shows them.

The header now needs the detail, playlist list, user lexicon list and account settings headers. PendingOperation, ScreenListModel and TokenRefreshRetry move under Screens/, and the include paths change to match. I'm also adding Q_ENUM(Role) to PublicLexiconListModel so its roles are visible to the meta-object system, the same as in the detail model.

Edge cases: a home built over fakes with no screens must construct as before and report opensScreens false. Every make* call must return null rather than calling an empty std::function, which would throw bad_function_call. The lexicon id must be forwarded unchanged. The owner must be passed through so the returned object's parent is the page and not home.

Tests should check three things. A default-constructed home has opensScreens false and all four makers return null. A home with all four factories reports true, and each maker calls its factory with the given owner (and id), returning what the factory produced. A home with only some factories reports false but still serves the ones it has.